The receipt preview cannot render output for Star printers (TSP100, TSP650II, mC-Print3). Their Star Line Mode commands are unknown to it, and so are the QR commands they also accept in ESC/POS emulation. Previews for these models should print correctly, with the right code pages.

Today CommandsOf maps each TCommandSet to a static table built with Join from shared lists: receipt basics, the per-maker lists, ESC/P and plain text. Any set it does not match falls through to kPlainSet. A Star Line Mode set needs its own table built from Star's command list plus Star's QR commands. I keep those in a separate Star commands source, reached through StarCommandList and StarQrCommandList, and decoded through a generic Star op keyed by code, rather than packing more Star-specific ops into this file. Without a case for the new set in the switch, it would fall back to plain text.

A Star printer running ESC/POS emulation also needs a table: receipt basics plus the ESC/POS-only list plus Star's QR commands. That is not a separate TCommandSet, so I add StarEscPosCommands as its own accessor. Other parts need work too: the family name, code page numbering per ESC GS t, and PC437 as the default. Tests should check that a Star Line Mode model decodes a Star QR command, that the emulation table still decodes plain ESC/POS, and that an unknown code page n returns null.